The master-data part of a site reports its notices, warnings, failures and progress straight to the usual place, so a test cannot see or capture what it reports. Each owner should be able to say where those reports go, and the ticket importer should keep its current behaviour.

The ticket-import class builds its own TDatosMaestros from the site context and the table files. This import is the one that both the "Importación de Ventas" window and the FTP poll run. TDatosMaestros is about to take a third constructor argument, the receiver it reports to. The test site will give it a forwarding receiver that sends to whatever recorder the test names, and otherwise falls back through traspasos::AvisosDe. Every place that builds a TDatosMaestros now has to say where its reports go, and this member initializer is one of them.

For the importer I pass traspasos::Avisos(), which is probably the process-wide default receiver. That keeps the window and the poll reporting where they do today. Threading a receiver through this class's constructor would be more flexible, but neither caller needs it yet. I still need to check whether Avisos() returns a reference that outlives the member, since TDatosMaestros probably holds the receiver by reference. A test should check that a recorder named on the test site actually receives what the master data reports.